Building the junction network from a set of intersections is slower than it needs to be on large inputs. Every junction lookup while grouping coincident junctions goes through a hash map keyed by node pointer. Each place's position along its chain is worked out twice, once for each neighbouring pair. Every chain's point list is walked again to collect its nodes after it was already collected. The network that comes out is correct. What is wanted is the same network, with the same junctions merged and the same pieces, built with less overhead per point and per junction.

Today `JunctionSets` is a small union-find over the junctions of a build. `add` puts each junction into an `unordered_map` from node pointer to its index. `first_of` and `join` look the index up with `m_index.at`, and `unlink_joined` disconnects every junction whose root is not itself. `join_places_on_chain` walks each neighbouring pair of places on a chain. For each pair where both places have distinct junctions, it calls `position_of` on both places and joins them if `same_place` holds. So an interior place has its position computed for the pair on its left and again for the pair on its right. `split_points` also calls `ring_nodes(points)` itself, although the build has already walked these lists.

The hashing is the main per-lookup cost, and it is avoidable. Each junction already has a split record reachable through `merrow1::split_junction_record`, and that record carries a `pass` field. I want to use `pass` during the build to hold the junction's number in `m_made` plus one, with 0 meaning not yet added. `add` then checks `pass != 0` instead of doing a map insert, and a private `number` helper turns `pass - 1` back into an index. This assumes every junction's `pass` is 0 when the build starts and that nothing else reads or writes it while the build runs. I still need to confirm that in `finish_junctions` and in whatever sets `pass` elsewhere. A side map keyed some other way would keep the hashing, and a sorted vector with binary search would still cost more than a direct field read.

Because `pass` is borrowed, it has to be given back. I want to fold that into the existing cleanup: rename `unlink_joined` to `finish`, and in the same loop reset every made junction's `pass` to 0 before disconnecting the joined ones. A disconnected junction still has its record cleared, which matters if it is reused or freed later. The `first_of` and `join` lookups all happen before `finish`, so the ordering holds. The `first_of` rewrite of each list's junctions runs right before it. `first_of` and `join` can take const pointers now, since they only read the record.

In `join_places_on_chain` I want to read each place's position once, before the pair loop. That goes into a vector of two-double arrays, with a parallel `known` flag that is set only when the place has a junction and `position_of` succeeds. The pair test then becomes: both known, different junctions, and `same_place` on the stored positions. This is equivalent to the old short-circuit. A place without a junction was skipped before and is marked unknown now. A `position_of` failure still blocks the join. The closed-chain wrap pair from the last place to the first uses the same stored values.

For `split_points` I want to pass in the node vector the build already holds, instead of calling `ring_nodes` again. That means the `Points` struct in `build` needs a `nodes` member filled when the lists are gathered, probably where the junctions are collected. I need to check that those nodes are still the current ring contents by the time `split_points` runs, since `finish` disconnects junction nodes from the network but not points from chain lists. The `<array>` include is needed for the position vector. The `unordered_map` include may become unused here, which I still need to check.

Tests should pin down that merging is unchanged. Two chains meeting at one point must still yield one junction. Adjacent places at the same position on open and closed chains, including the wrap pair, must still be joined. Places with no junction or no known position must not be joined. After a build, every surviving junction's `pass` should read 0. A second build over the same network should give the same result, which would catch a stale `pass` value.